The layer painter test is far longer than what it checks. Every drawing case is declared three times: in an enum, in a switch that builds it, and again in the data table, where each probe point is spelled out as a nested pair of a point and a flag. Adding or reading a case means scrolling through boilerplate, and the tests beside it are being slimmed down in the same way. I want the same layers and the same covered and clear points, written compactly enough that each case fits on a line or two, with no loss of coverage.

Today each layer case lives in three places. An enum `Case` lists nineteen layers, `Q_DECLARE_METATYPE(Case)` lets QTest carry it, and a switch in `build` fills a `GerberLayer` for each one. The `pixels_data` rows pass that enum with a `Probes` value, a `QList<QPair<QPointF, bool>>` of points with an expected coverage flag. Eight of the switch arms repeat one line: a single aperture flashed at 5,5 with D3, where only the shape letter and its parameters change. The probe lists are nests of braces that are hard to scan, and the failure message is assembled with `QStringLiteral(...).arg`.

I want to key the cases by a plain name and let `build` take a `QString`. The seven simple flashes, plus the panel repeat one, which is also a 2 mm circle at 5,5, go into a `QMap<QString, QStringList>` whose first entry is the shape and whose rest are the parameters. One lookup then replaces eight switch arms. Round stroke and zero-width stroke differ only in the aperture diameter, "1" against "0", so they share one branch. Thermal and thermal over copper already shared code. Their two lambdas, `circle` and `line`, collapse into one `primitive` taking the shape, a `QLineF` and a width. Height is set only for 'C' shapes, and exposure is given at every call. The panel repeat settings move to the end of `build` so the flash table can handle the flash itself. I could keep the enum and just shorten the switch, but then the names would still be spelled twice and the metatype would still be needed. A string column needs neither.

For probes, I use a string such as "5,5 5.9,5 !6.2,5". A bare point must be covered and a leading "!" means it must stay clear. A small `probes` helper adds the row under the case name, so the row name and the case are the same string. The longer descriptions that used to be row names, such as "polygon, vertex on the x axis" or "swept along a diagonal", become trailing comments. `pixels` splits on single spaces, reads the "!" before stripping it, splits on the comma, and checks `blackAt` against that flag. The failure message becomes the probe text itself, which holds the coordinates.

Some edge cases need care. The probe format relies on exactly one space between entries, because a double space would give an empty piece and an out-of-range `xy[1]`. An unknown name falls through every branch and leaves an empty layer with `unitFactor` 1. A typo would therefore show up as failing covered probes rather than a compile error, so every name used in the data must match `build`. The "far away" case keeps its NaN, infinity and ±1e9 coordinates and its huge region untouched.

Other places use the enum and must move too. `clearErasesToTransparency` builds the clear region case by name, and `extent_data` switches its column to `QString` and passes names wrapped in `QString(...)`. One row there gets a shorter title, and the extent failure message uses `QString` instead of `QStringLiteral`. `Q_DECLARE_METATYPE(Case)` goes away, and the anonymous namespace now closes after the helper.

The tests should keep pinning down exactly what they pin now: the same points, the same expected coverage, the same extents, the transparency of cleared pixels, and the five-second drawing limit. The point is only to change the form, not to drop a case.